Copying an unchanged method body straight through to output costs more than it should. The label index is built in its own pass over the item list before the copy walk, and every label lookup goes through a hash table, even though a lifted body's label ids usually come one after another. I want label indexing and branch/switch target checks to be cheaper, and the copy to walk the items only once. Behaviour must not change: a label placed twice still fails, and any unplaced jump target still makes the copy give up.

Right now `PlacedLabels::build` walks the code list once to count labels and sizes an open-addressing table to at least 8 buckets and at least twice the label count. It then walks the list again and inserts each label id via `slot_of`, failing with "label {} is placed more than once" when a bucket is already taken. `find` always hashes unless the index is empty. `copy_through` calls `build` before its own walk over the same items, and it checks every branch and switch target inline with `targets_placed`. So a plain copy reads the list three times, and each lookup pays for hashing and probing.

Ids from a lifted body fall in a tight run, so a flat array indexed by `id - low` is cheaper than hashing. I'm adding `from_ids`, which takes the label ids in list order and finds their min and max. When `high - low < 4 * ids.size()` it fills `by_id_`, an array of `high - low + 1` entries holding index-plus-one, and records `first_id_`. Otherwise it falls back to the existing half-full table. The 4× limit caps the array at roughly four slots per label. `build` just gathers the ids and calls `from_ids`. A private `place_of` returns a pointer to the slot for either layout, so one loop handles insertion and duplicate detection. In hash mode it stamps `bucket.id` before the caller checks for occupancy. That is harmless because `slot_of` returns the bucket already holding that id, or an empty one. Empty input returns a default index, and `find` bails out on `count_ == 0`. For `find` in array mode, an id below `first_id_` wraps to a huge unsigned offset, so a single `at < by_id_.size()` check covers both sides of the range. Gaps inside the run hold 0 and report absent.

In `copy_through` I'm making the walk collect label ids and push label offsets as it goes, and `add_targets` will collect jump targets. After the walk it builds the index with `from_ids` and checks every target. Checking after the walk also covers forward targets, as the up-front build did. Any failure still returns `nullopt`, so fallback behaviour holds. The header comment needs to describe both layouts and declare the new members.

Tests should pin down several things:
- consecutive ids take the array path and sparse ids take the table path;
- the boundary at exactly `4 * n` takes the table path, and just below it takes the array path;
- duplicates are rejected in both modes;
- ids below, above, and in gaps of the run come back absent;
- indexes follow placement order, not id order;
- empty input works;
- a copy with an unplaced branch or switch target still declines.